A device's acknowledgement is lost whenever a System Real-Time byte arrives after it on the held input. Many interfaces send active sensing every 300 ms, so a good reply can be judged a failure. Clock, sensing, reset and similar bytes should never replace or count as a reply.

Right now DeviceLink::handleIncomingMidiMessage stores every message from the held input into replyStore, and only a message from another source clears it. So a single 0xfe that arrives after an acknowledgement overwrites it, and the stored-message test even pins that behaviour down as a rejection. That is wrong. System Real-Time bytes can appear anywhere in a stream and are never a reply, so they should leave the store as it is. I don't want to teach the acknowledgement check to look past them. Skipping them before they reach the store is simpler, and the previous real reply is kept.

I'll add DeviceCommands::isSystemRealTime for single bytes F8 to FF, use it in the handler, and update the doc comment on handleIncomingMidiMessage. The test should cover several cases. Clock before the ack and sensing and reset after it must still be accepted. Sensing alone must be rejected, because nothing was stored. A note-off after the ack must replace it. 0xf6, which is System Common rather than Real-Time, must also replace it, to check the range boundary.